Two situations involving a stream's read buffer go wrong today.

First, when one thread is blocked in `gets` or `read` and another thread forks, the child can hang on that stream forever. The child may also find its buffered bytes half-moved.

Second, a signal handler that calls `gets` or `read` on a stream its own thread is already reading hangs instead of failing.

What is wanted:
- After a fork, the child can read every stream and finds its buffered bytes consistent.
- Re-entry from a handler is refused at once with SystemCallError EDEADLK.
- A close issued from such a handler does not hang.

Today each stream record has a `read_mu`, a plain std::mutex. `gets` and `read` hold it for the whole call, including the wait in `wait_fd` and the read(2). Every change to `buf`, `pos` and `end` happens under it. That includes `fill`'s memmove and resize, `take`'s swap to a smaller vector, and `seek_back_unread`. The test hook `read_buffer_capacity` takes the same mutex.

That one lock causes both hangs. A fork's prepare step cannot take it, because it would wait for as long as a reader waits for input, possibly forever. If prepare does not take it, the child can inherit it held by a thread that no longer exists, or inherit a buffer caught in the middle of a memmove. A std::mutex also cannot tell its own holder from anyone else, so a handler re-entering on the same thread deadlocks.

I will split the lock in two. The first part is a turn, an owned lock held across the whole call. Its word names the holder, so a re-entry from a handler raises EDEADLK. In the child, a turn held by a thread that is gone is freed, which is correct because that holder was outside every buffer change. The second part is a short `buf_lock`, held only for a few stores or a copy. Fork prepare can take every stream's `buf_lock` cheaply, walking the streams that the registry now keeps on their own list.

The simpler options don't fit:
- Blocking signals across a whole read would hold off handlers for as long as input takes to arrive.
- Taking `read_mu` in prepare would block the fork behind any waiting reader.

Because the turn holder is the only writer, it can read `buf`, `pos` and `end` without the short lock. Only its writes go under the short lock.

The short lock must never hold an allocation or a system call. I also want nothing freed inside it, so that a handler's refusal, which allocates, never finds its thread inside malloc. So `take` sizes its replacement vector before locking, and I declare that vector ahead of the lock_guard so the large buffer is freed after the unlock. Growing and compacting move into a `make_room` helper that follows the same pattern. `make_room` returns early when there is room and `pos` is 0, and it skips the memcpy when nothing is unread, since the buffer may still be null at first. In `fill`, the read(2) writes past `end` with the turn held but not `buf_lock`. Only the bump of `end` and `publish_pending` go under `buf_lock`.

Several smaller pieces need handling:
- `seek_back_unread` has to return early when the turn is held on this thread. Otherwise a close from a handler that interrupted its own read would raise. The lseek stays under the turn, and the `pos` update goes under `buf_lock`.
- A release must drop the buffer under the short lock, freeing the vector afterwards. A reader still inside holds a call, so the drop waits for it.
- The capacity test hook should pin the record with an `IoCall` and take only `buf_lock`, instead of queueing behind a blocked reader.
- Outside this file, the record needs the two new members, fork's prepare and child handlers need checking, and the header comment should record all of these rules.

Tests should cover:
- A fork while another thread sits in `gets` on a pipe: the child reads the stream without hanging and sees the bytes already buffered.
- A signal handler calling `gets` on the stream its thread is blocked on: it gets SystemCallError EDEADLK, and the outer read still completes.
- A close from such a handler returns normally.
- After a large read, the buffer capacity still shrinks back to one chunk.
- Exact reads still take no byte past the call's own.